The reader's tests lag behind how a load now behaves. They pass the load mode as a bare 0 or 1, check only the message text of a failure and not what kind of failure it was, and never check that key tracks have one slot per frame. Nothing covers the option to read keys only when they fit the limits, nor that the status sink carries progress only while failure messages stay in the status text. Also, an overrun past a mesh array that shares pooled memory should still be caught under AddressSanitizer. The tests should pin all of this down.

Today `Summary` takes an `int` mode and treats `mode == 1` as the morph sequence, and the case table holds 0 or 1 in its mode column. The load API now takes a `LoadMode` enum, so I switch the table, `Summary` and the loops to it. Two short aliases, `kKeyframes` and `kMorph`, keep the long table readable. The meaning of every row stays the same: each former 0 becomes the keyframe model and each former 1 the morph sequence.

A failed load now also reports an `ErrorKind` through `GetError()`, and the tests should check that it agrees with the message. Rather than add a column to a table that is already wide, I derive the expected kind from the expected message. An empty message means `None`, `kNotA3ds` means `NotAModel`, and a message containing "is too long" means `TooLarge`. Everything else, meaning the cut-file, point-count and missing-vertex messages, means `Damaged`. Every case then gets one more `EXPECT_EQ` for free.

`Summary` should also catch key arrays of the wrong size. After a successful load where `AreKeysRead()` is true, each object's position, rotation and scale key arrays should hold exactly `GetFrameSegmentLength()` slots. Where the keys were not read they should be empty. I fold a mismatch into the existing "!" marker, so no expected string changes unless something is wrong. On a failed load the arrays may be half built, so I skip the key check there, just as the sorted-position part already only runs when `result` is nonzero.

The loop over `KeyTracks::Skip` builds a `CModel3DS` by hand and appends its text to the summary. I would rather route it through `support::LoadedModel` with a keys argument; whether that helper takes one still needs a look. I then widen the loop to cover `ReadWhenTheyFit`. With the `half` keyframes, whose slots go past the limit, the keys are dropped. `Segment(99999, 4)` sits at the fill-in budget, so its keys are read. `Segment(99999, 5)` goes past the budget, so its keys are dropped. In all three the load succeeds with no errors, which the appended "{}" checks, and a trailing " keys" shows whether `AreKeysRead()` was true. This is the edge that matters: past a limit the same file that fails under `Read` must load under `ReadWhenTheyFit`.

A separate test holds the split between progress and messages. Progress lines are joined with ";" and errors follow after " | ". The cases are a keyframe load, a morph load that sorts, a morph load whose point counts differ, an empty main chunk in morph mode that still prints the sort line, and a wrong magic that prints no progress at all. The helper's `progress` and `errors` probably come from the sink and the status text respectively, and I should confirm that before relying on them.

Last, the mesh arrays now take their memory from shared blocks, so an overrun could land in a neighbour's storage unseen. Under AddressSanitizer I write one byte at `data() + capacity()` of the vertices, faces and both normal arrays of each object, after computing normals. Each write should die with "use-after-poison". This needs `<cstring>` for `memset`, and death tests are slow, so a two-triangle model is enough. I guard the test with `__SANITIZE_ADDRESS__`, which I expect the check-asan build to define; if it builds with a compiler that lacks that macro, the test silently won't run, which is worth confirming.